The game keeps the player's company name as one loose string on the game object, with a comment saying it lasts only until real company records exist. There are no per-company records, so nothing can hold a level's four companies, their staff or their daily money. We want four company records, the player's first, owned by the game. They should reset cleanly for a new level and be settled each day.

The player's name must keep loading from and saving to the config as it does now.

Right now LoadConfig reads "companyname" into Game::companyName. ReleaseResources writes it back, and the shell test renames it before shutdown. The daily tick only traces "wages" and does nothing else there. I'll give Game a fixed array of four Company objects and a Player() accessor for slot 0. The config name then goes into the player company's name through SetName, the write-back reads Player().name, and the test sets Player().name. Keeping a separate string alongside would let the two copies drift apart, so the field goes away entirely.

Resetting for a new level needs care. The level header sets names and cash, but the player's name comes from the config, so ResetCompanies has to keep slot 0's name across the reset. People point back at their employer. Before a company is replaced, each employee's employer must be set to nullptr, or it is left pointing at a stale record. Each slot also gets its index. The constructor calls ResetCompanies so the indices are right from the start. In the daily tick, outside the tutorial, every company runs SettleDay at the "wages" step. ResetGameState should also clear Company's cheats. Tests should pin down that the name survives a reset and that employees lose their employer link. They should also check the config round-trip.